Importing pictures into a bank that has no palette yet gives poor colours. The picture that lands in slot 0 decides the palette, and the other pictures each keep a palette of their own, so the result depends on which picture comes first. The user also cannot choose how a picture is fitted to the square texture (crop, pad or stretch) or whether it is dithered. Nothing can be seen until the files are already written.

Wanted: a new bank gets one palette made from all the chosen pictures together. The import dialog shows that palette and each picture as it will come out, and lets the user pick the fit and dithering. Undoing the import removes the texture files it wrote, and redoing it writes them again.

Today PictureImport does everything in Run. It reads and fits each picture into a Picture that holds an RgbaTexture, places the pictures in free slots, writes them on a few threads and collects one BankChange. The palette rule lives in that flow. A picture for slot 0 gets a palette made for it, and that becomes the bank's palette. The others are matched to the bank's palette, or keep their own while the bank has none. So with a new bank the first picture's colours win, and the rest may not share a palette at all. Because reading and writing happen in one pass, there is also no moment where a dialog could show what will come out.

I want to split the work in two. Prepare reads and fits the pictures, takes the bank's palette or makes one from all pictures at once, and matches every picture to it. Run only writes. Prepare runs off the window's thread like Run does, so Cancel has to stop it too, and the comment on Cancel should say so. After Prepare, the dialog can ask for Prepared, Palette, MakesPalette and Previews. Each PicturePreview carries the file name and either the matched pixels or the reason it was refused.

The fit and dithering become part of PictureImportRequest, and Request() is exposed so the dialog can change them until Run. Reading is the costly part, and only the fit changes what is read. So I keep the read pictures in a map keyed by TextureFit: switching back to a fit already tried does not decode again, and switching dithering only re-matches. Run compares the chosen fit and dither with preparedFit_ and preparedDither_, and prepares again if they differ. The preview pixels are pointers into the stored pictures. Map entries stay put when other fits are added, so those pointers stay valid as long as that fit's vector is not rebuilt. That needs care in Prepare.

When the bank has no palette, the made palette is written as slot 0's image, a picture of the palette itself under a fixed name. Then no imported picture has to occupy slot 0. To tell whether the bank has a palette, an image slot is not enough. A palette given by a line at a negative index (kept.imagesFirst above zero) has to count as well, or the import would make a second palette. Names the bank cannot keep are refused up front in the constructor (nameRefusals_), using the texture's name without a number added, so those pictures are never decoded.

Other things move with this. The old internal Picture becomes Placed, which holds a pointer to pixels, the slot, whether it is the palette slot, the name, the path and the encoded bytes. The encoded bytes let the BankChange keep the written files, so undo can delete them and redo can write them again. The public static TextureName goes away. The naming rule probably moves into the shared batch code as TextureNameFor, and its callers and tests need a look. The main form now builds the import before asking, runs Prepare behind the progress window, and passes a preview maker and the fit and dither labels to AskImportChoice.

Tests should pin down several things. The made palette must not depend on the order of the pictures, and every picture must be matched to it. A bank that already has a palette, including one given only at a negative index, keeps it and no palette slot is written. Refused names show up in Previews with null pixels and are never read. Changing the fit after Prepare makes Run prepare again, while returning to an earlier fit reuses what was read. Cancelling during Prepare or Run leaves no files behind. Finally, undoing the change deletes the written textures and redoing restores them byte for byte.